The check that a file is a regular file with only one name is written out twice: once in `replaceable` for a path, and once in `is_sole_regular_file` for an open descriptor. The two copies can drift apart in what they accept or which errno they set. Both checks should share one definition while keeping their current behaviour and errno values, so any future fix lands in both places.

Right now `replaceable` lstats the path and returns `errno == ENOENT` when lstat fails. It rejects a symlink with ELOOP, then rejects anything that is not S_ISREG with EINVAL and anything with `st_nlink > 1` with EMLINK. `is_sole_regular_file` fstats the descriptor, returns false when fstat fails, and then repeats the same two checks with the same errno values. I am pulling those two checks into a helper, `sole_regular`, that takes a `struct stat` and lives in the anonymous namespace. It only inspects already-fetched metadata. The callers stay different in what they can't share: one uses lstat with the absent-is-fine rule and the symlink check, the other uses fstat. A variant that takes a path or a descriptor would blur that split, so passing the stat struct keeps each caller's lookup its own.

The helper has to be defined before `replaceable`, which calls it, so it goes first. The edge cases to keep: a failed fstat still returns false with fstat's errno untouched, thanks to short-circuiting. A symlink still gets ELOOP before the regular-file check runs. Tests should cover a directory (EINVAL), a hard-linked file (EMLINK), a plain single-link file (true), and, for the path case, a missing path (true) and a symlink (ELOOP).